In the server search (XPAT) results tab, the Status cell draws a queue progress bar for queued files. The bar always looks the same: a black frame with a light blue fill, whatever the file is doing. A user cannot tell from the bar whether a file is being downloaded, being decoded, or just waiting in the queue. The bar should use distinct colours for each of these three states. Rows with no queue progress should still show no bar. This makes the results list readable at a glance while a download is running.

Today ProgressBarDelegate::paintBar takes only a cell and a percent. It fills the cell white, draws a black frame one pixel in, fills the inside white, and then fills the done part with QColor(168, 200, 244). XpatModel hands the percent to the delegate under Qt::UserRole for the Status column and says nothing about the row's state. The row already carries Decoding and Downloading flags, so the information exists but never reaches the painter.

I'll keep the colour choice in the model rather than in the delegate. The model gets a colour role on the Status column that returns a frame and fill pair. Decoding gives black with (255, 204, 255). Downloading gives black with (168, 200, 244). Anything else gives a grey (170, 170, 170) frame with a (201, 201, 201) fill. Decoding wins if both flags are set. The percent moves to a named bar role in place of Qt::UserRole. paintBar gains frame and fill parameters, and the delegate reads the colour role only when it has been given one (colourRole_ >= 0) and it returns exactly two entries. Otherwise it falls back to the current look, which keeps other users of the delegate unchanged. Putting the state logic in a generic delegate would tie it to one model, and a role keeps it reusable. The XPAT tab's delegate setup probably has to switch to the new bar role and pass the colour role, and I still need to check that.

The test sets Queued, Decoding, Downloading and QueuePercent on a row, paints the Status cell into a 200×20 image, and samples pixels. It checks the frame colour at (1, 10), the fill at (100, 2) with 60 % done, and white at (180, 2) past the fill. For a percent of -1, the pixel must be the queued row's background (253, 253, 253) and not a frame, which confirms that no bar is drawn.